We need an end-to-end test that runs two engine processes against each other and checks what each side hears. The test has to compare received audio with what the sender's equaliser did to the speech. Today the four 29-tap equaliser sets, and the code that expands their halves into full taps, are private to the engine source. So a test cannot build that reference without copying the numbers, and a copy can drift. Separately, the receive-side reception figures carry over from one receiving session to the next. They should describe the current call only, because they feed the host's statistics.

The engine source now holds four symmetric equaliser sets, kSendSetA, kSendSetB, kReceiveSetA and kReceiveSetB, as 15-value halves in an anonymous namespace. It also holds a kTaps of 29. LoadCoefficients mirrors a half into 29 taps, taking half[i] for i up to 14 and half[28 - i] past the centre, then passes the taps to SetCoefficients with 16-bit samples. None of this is reachable from outside that file. The new end-to-end test needs kSendSetB and the same mirroring to build the reference the receiver should hear.

I'll move the sets into a shared header, engine/EqualizerSets.h. It provides the half length and tap count as kEqualizerHalf and kEqualizerTaps, plus an ExpandEqualizerSet that fills the full tap array from a half. LoadCoefficients keeps its role but takes a half of kEqualizerHalf values, expands it through the shared helper and passes kEqualizerTaps to SetCoefficients. kSampleBits stays local. I could make the test duplicate the numbers, but then a retuned set would silently disagree with the test. Keeping one definition with one expansion routine means the engine and the reference cannot diverge. The call sites that name the set constants probably need the new namespace-qualified names; I still need to check that. The expansion must reproduce the current mapping exactly, with the centre tap at index 14. If it doesn't, every filter changes.

In StartReceiving, I'll call rtpSource->ResetReceptionFigures() once the decoder check passes and before the graph is connected. If the decoder is null the function still returns -10 first and nothing is reset. I still need to confirm that ResetReceptionFigures exists on the RTP source, or add it alongside the sending side's per-call counters.

The end-to-end test should pin down two things: received speech correlates closely with the send-equalised reference, and the reported figures describe the current call. A unit check that ExpandEqualizerSet yields a symmetric 29-tap array matching the old indexing would guard the refactor directly.